When the build's default service addresses are placeholders under the reserved "invalid" domain, the usage reporter and the update check still try to reach them. Each attempt waits on a lookup that can never succeed, so a plug-in built without real addresses makes pointless network attempts. The goal is for both services to recognise such a placeholder address, with or without a scheme, port, path, trailing dot or upper-case letters, and to give up silently without connecting. Real hosts, IP literals and names that only look similar must still be tried. The deployment value lookup also needs tests covering an empty override and the website address.

Right now UsageReporter::Post builds an httplib::Client from endpointHost_ and posts inside a try block, bounded only by the connection timeout. FetchUpdateReply rejects a base address that does not start with the HTTPS scheme, builds a client, and returns nullopt if the client is not valid. Neither one checks whether the host could ever resolve. When the built-in defaults, such as ORVEX_DEFAULT_ANALYTICS_HOST, are placeholder names under ".invalid", every event and every update check makes a doomed attempt. The settings come from DeploymentValue, and an environment value overrides the built default even when it is empty, so these placeholders reach the services unless someone overrides them.

I will put a single predicate, NamesInvalidHost, next to the deployment helpers in service_settings and call it at the top of Post and right after the HTTPS check in FetchUpdateReply. I could have swapped the placeholders for empty strings at settings time, but then an empty host would mean two different things. Checking inside each service would copy the parsing into two places. The predicate accepts the three address forms the services see: bare host, host:port, and scheme://host[:port][/...]. It removes any scheme, cuts at the first '/', '?' or '#', cuts at ':' for the port, drops trailing dots, and lowercases the result. It then matches the name "invalid" exactly or as a ".invalid" suffix.

The edge cases need care. A bracketed IPv6 literal must return false before the colon cut, or "[::1]:80" would be mangled. "myinvalid" and "notinvalid" must not match, which is why the suffix check includes the dot and the size comparison is strict. "x.invalid.com" must not match. A ".invalid" that appears only in the path, as in "https://host/x.invalid", must not match either, which is why the path is cut before the host is examined. The empty string is false, so empty or malformed hosts still go through the existing client path.

The tests should cover both sets of cases: the matching forms (bare name, scheme, upper case, port with path and query, trailing dot, bare "invalid") and the near misses above. The existing try block should still absorb other unusable hosts such as "", "ftp://…", a non-numeric port and an unclosed bracket. A server test should check that none of these ever reaches the server. I will also pin DeploymentValue's override-even-when-empty behaviour and WebsiteUrlFromEnvironment's default and override.